The registry file class both parses and writes its text. toText() and save() sit next to parse(), but only tests and the fuzz target write these files. The product only reads them, since the loader takes the driver library's path from the file. Writing should leave the production class and live in test-only support. The round-trip checks must keep working just as before.

At present RegistryFile has toText(), which renders the keys in the format that parse() and regedit read, and save(), which writes that text through a temporary file. The test for byte-exact output and the read-back check both call registry.toText(). The fuzz target calls it too, to check that accepted input writes text that parses into the same keys and writes the same text a second time. Since writing is only needed to build and verify files in tests, I'm moving it into a writer under platform/testing with a static toText taking the registry. I'm making it a free-standing helper rather than a friend or subclass because the writer only needs the public getKeys() data. The shared header line becomes a public constant on RegistryFile so the parser and writer can't drift apart.

In this test file I include the writer header, add a using declaration, and switch both toText calls. The expected text, including the CRLF endings and the header line, stays exactly as it is, so the test still pins byte-exact output and a lossless round trip. Callers of save() probably need moving too, and that still needs a look.